The probe prints a reading for every address that answers a temperature read-word, but many chips other than the LM75 answer that too. On direct port access, the probe should say whether each answering device is an LM75, using the same test as the kernel's lm75 detection. It should also be able to tell a read that failed because another program holds the bus.

Today this header offers only CheckedReadSMBusWord. It performs one read-word of the LM75 temperature register, with the kernel-style checks before and after the transaction, and it refuses address bytes that are not LM75 reads. Identification needs several read-byte-data transactions at chosen commands, and the helper's protocol has no request for them. So I am declaring CheckedReadSMBusByteData beside it. It shares the same checked path: the address test, waiting for the host to go idle, killing a transaction that never ends, and clearing status afterwards. I need to generalise the start step by command and protocol, and the receive step by what it takes from the data registers. It returns std::optional<BYTE> rather than a sentinel, because every byte value is a legitimate register content. The probe calls it under its own BusLock take.

The bus class also gets a HeldByAnother override, backed by heldByAnother_. A failed read can then be reported as lock contention rather than an absent sensor. The member probably still needs setting wherever GetSMBusBase and ReadSMBusWord take the lock, and the SensorBus interface needs the virtual. Tests should pin down three things: a non-LM75 address byte returns nothing without any port access, a hung transaction is killed and yields nothing, and a good transaction returns the data register's byte with status cleared.